Animation keywords can't be derived from a name written in capitalised words such as WalkFast2. We need a way to break such a name into its keywords (Walk and Fast2), so keyword groups and animation lookups can match names without spelling each word out by hand.

Right now the keyword code reads keyword groups from XML through ReadKeywordGroup and evaluates them with Lua. Nothing turns a compound name into a KeywordSet. A name like WalkFast2 should yield Walk and Fast2. TVOn should stay a single keyword, because a run of capitals followed by lowercase letters is one word. An all-lowercase name like walk yields nothing, and any other characters are skipped.

I'll use a boost::regex with the perl syntax, "\u+\l*\d*", compiled once as a static and walked with sregex_iterator. Each match gets inserted as a SYS::Symbol. Splitting by hand would need the same case rules written out in code, and the pattern states them more clearly. The header needs a declaration plus a comment giving the examples. The build probably needs Boost.Regex linked, which still needs a look. Tests should pin down WalkFast2, TVOn, walk, separators, trailing digits, and that matches are added to whatever the set already holds.